Reading a value from an INI profile on POSIX is slow and loosely bounded. Every question opens the file, reads all of it and parses it again, even when nothing has changed. The log configuration asks many such questions, so this cost adds up. The read also has no size limit, so a huge file is read in full. Other places in the project read small input files with their own ad hoc loops. I want profile lookups to stay correct the moment a file is edited, but to stop rereading and reparsing an unchanged file. A file far too large to be settings should count as missing.

Today `PosixProfileReader::Read` maps the path with `ToHostPath` and then calls `ReadWholeFile`. That function opens the host path with `O_RDONLY | O_CLOEXEC`, checks `fstat` for a regular file, and appends 8 KiB chunks until EOF, retrying on `EINTR`. The result goes to `ProfileValue`. Nothing is remembered between calls. Every section/key question costs one open, a full read with no upper bound, and a full parse. The comment justifies this because the log configuration must see edits at once. That requirement holds, but it needs freshness, not rereading.

My plan is to `stat` the host path on every call. That one syscall is enough to notice a change. If the path does not map, the stat fails or the target is not a regular file, I drop any cached entry for the path and answer "". Otherwise I keep a per-path version: the host path, the stat it was read under, the text, and a map from (section, key) to the computed answer. I reread only when there is no read yet, when the host path differs, or when the new stat differs. The comparison covers device, inode, size, and both mtime and ctime to the nanosecond. A same-size edit or a file renamed into place changes at least one of those, so edits are still seen at once. Answers are computed once per version, which also removes the repeated parse. I prefer this to inotify or a timed cache: it needs no watcher lifecycle and gives no stale window.

For the read itself I use the shared `ReadInput` helper that the shortcut code's `ReadText` and the user-dirs lookup now use too. The hand-written loop goes, along with the `fcntl.h`, `unistd.h` and `cerrno` includes. I cap profiles at `1 << 20` bytes, and an oversized file reads as missing. I pass no extra open flags here, unlike `ReadText`'s `O_NOFOLLOW`. `ReadInput` gives back the stat of what it actually read, and I store that, so a change between my `stat` and the open is caught on the next call. If `ReadInput` fails, I clear the text and store the pre-read stat. The file then answers "" until it changes rather than being retried on every question.

Edge cases to watch. The version struct is reset wholesale on reread, so old answers never leak into a new version. A file that vanishes clears its entry. The answers map grows with the distinct questions asked, which should be a small, fixed set for configuration. Changing permissions bumps ctime, so fixing an unreadable file is noticed.

Tests should pin these down. A repeated question returns the same value. An in-place edit of equal length is seen. Replacing the file via rename is seen. A file over the limit answers "". A directory or a missing file answers "". An unreadable file answers "" and then answers correctly after it is made readable. I should also check that the callers of `ReadText` and the user-dirs lookup still behave with the shared helper.